A check's command and its text are spelled out in two places: the report's heading for each check and the JUnit testcase name. Each place builds the same "/command text" string by hand. There is also a separate count of waiting checks that can drift from the list of waiting checks it shadows. Both should come from a single source.

Today the Checks class keeps a waiting_ counter next to the waitingChecks_ list. begin and end bump it by hand, and count(), failWaiting and hear all read it. The counter always equals the list's size, so it is redundant state that a future edit could let drift. I'll drop it and ask waitingChecks_ directly: its size() cast to int in count(), and empty() in failWaiting and hear. The behaviour does not change.

The report head and the JUnit name each spell out "/" plus CheckCommand plus an optional space and text. I'll declare a CheckWords(const Check&) in this header next to Check and have both callers use it. The JUnit side keeps prefixing "line N: " when line > 0, and the head keeps its ":line". The function builds its result by appending piece by piece, because GCC 12 warns about an overlapping copy when "+" is applied to a temporary.

A test should pin down the exact words with and without text, and check that count() still covers waiting checks.